Starting a data-disc burn on a disc that has no free blocks, because it is closed or already full, slips past the "not enough space" check. The burn then goes ahead and fails later. The user should be told at once to insert another disc.

In RunBurnDataDiscJob the capacity check compares the laid-out image, burner.ImageBlockCount, with burner.FreeBlocks(). That size includes the file system, which the list's own size leaves out. The check is guarded by room != 0, so a free-block count of zero turns the check off instead of failing it. A closed or full disc reports zero free blocks, and that is exactly the case that should be refused. The guard was probably meant to treat zero as "unknown", but a disc with no free block cannot take any image, so zero has to count as no room.

The fix is to drop the zero guard and compare ImageBlockCount against int64_t{room} directly, and to explain in the comment that a disc with no free block takes nothing. I should still check whether FreeBlocks() can return zero for "not queried yet". If it can, this check would now block burns on a good disc, and that source needs a look. A test should load a closed or full disc, start a data burn, and expect the "not enough" message. A second test should confirm that a blank disc with room still burns.